GPX, KML and the JSON-style export each write timestamps as ISO 8601 UTC text, with a millisecond fraction kept only when the source had one. Each writes this independently with the same copied code, so the formats could quietly drift apart. Refactor so every export formats times the same way from one place, with the output unchanged.

Today the GPX writer builds the time text in both writePoint and writeWaypoint. It calls utc.dateTime(time, 'T'), appends '.' and the millis right-justified to three digits when millis is non-zero, then adds 'Z'. The KML writer repeats that for gx:Track "when" values and waypoint TimeStamps. The other export repeats it inline for track points and also has a local isoText helper for its waypoints. These are six copies of one rule. The cause is that TimeText has no method for the export form, so every writer rebuilt it. A local helper per file, like isoText, just moves the duplication. So I'll add isoTime(epoch, millis) to TimeText next to dateTime, document the format in the header, and have every site call it. I'll delete isoText.

The edge cases must survive unchanged. A zero fraction is omitted, so exactly whole seconds also print without one. Millis under 100 are zero-padded, for example 7 becomes ".007". KML still writes an empty "when" for a point with no time. The method is only right on a UTC TimeText, which every caller here constructs with false. A test should pin the text for millis 0, 7 and 123, and check that GPX, KML and the other export emit identical strings.